The host tests each set up their own log capture. Each one installs a raw sink through setLogSink, keeps lines in a file-level global vector, and has to remember to clear the sink at the end. The QVHost test goes further and writes the host's recorded calls into that same global, mixed in with the log lines. This makes the tests fragile, because a failed assertion can leave the sink installed. It also makes them hard to read. I want these tests to use the shared model test helpers for log capture, with host calls and log lines checked separately.

Right now the QVHost test keeps one global vector, g_events. A free capture function appends every log line to it. The Recording host's overrides also push their call names into it, so log lines and host calls land in one stream. The test relies on clearing g_events after installing the host, and then compares everything against a single combined list. The claim "and no log line" holds only because nothing else got appended. Cleanup happens through setLogSink(nullptr) at the very end of the test body. If an EXPECT fails that still runs, but a fatal failure would skip it, and the settings test has its own copy of this same sink and global pattern.

Both tests can use the shared support header in the model core test support directory. I'll use modeltest::LogCapture, which probably installs the sink on construction and removes it on destruction. The settings test also gets modeltest::TempDir in place of its mkdtemp and rm -rf pair. I still need to check that LogCapture accumulates lines rather than filtering them. The old settings capture kept only lines starting with "[QVPSettingsController]", so if the shared helper doesn't filter, those expectations could pick up stray lines. That needs a look.

For the host, the recorded calls become a member, calls, on Recording. It has to be mutable because isFullscreenMode is const. Once calls and log are separate, I don't need to clear anything. Instead I assert that log.lines() still equals the four "[QVHost] no host installed: … ignored" lines after the host is installed, which states "nothing more logged" directly. While I'm here, I'm changing setFullscreen to encode its two flags as on + 2 * force. The expected string for (true, false) then becomes "setFullscreen 1" rather than the concatenated "10".

The test should pin down three things. Each uninstalled call logs exactly once, in call order. Installing the host routes the same four calls, in order, to Recording with the right arguments. No further log lines appear once a host is installed. The QVHost::install(nullptr) reset stays at the end, and log cleanup moves to the destructor.